Under a dark desktop palette, or a light one in a deeper grey such as Qt's own KDE defaults, the coloured strategy names in the game window's proportions panel become hard to read. Their colours were chosen for the light look's pale grey ground. Each name should read at least as well as it does in the light look, whatever the palette. A name too long for its place should end in "…" rather than being cut off at a border.

Today ProportionLabelsUpdate fills each proportion slot with a plain QLabel. For an active strategy it tints the label with setTextColor and the strategy's ColorArray colour. For an empty slot it resets the label with usePaletteTextColor. Nothing accounts for the ground the name sits on, so a dark or deeper-grey palette drops the contrast. I don't want to recolour the names per palette, because they are the strategies' identity. Instead, a coloured label draws the light look's group grey behind itself whenever its parent's Window is darker than the light look's window. It checks this at every paint, so a desktop that switches theme is followed at once. Uncoloured labels stay plain.

The label type becomes NameLabel, with setNameColor and usePaletteColor in place of the free helpers. It is plain text, because names come from documents. PropLabel must hold NameLabel*, and usePaletteTextColor goes away, so any other callers still need a look. Tests should measure contrast under Adwaita-Dark, Breeze Dark, KDE default and inverted high contrast, and check the elided text.